Loading a project from Python says nothing when some poses yield no points or are glitches, so scripts silently process bad data. Loading should warn about such pose faults, and let callers choose to leave glitch samples out, through a `drop_pose_glitches` keyword on `load`.

Today the `load` binding takes a path, an optional mask pair and an inverse flag, and passes them straight to loadPythonProject. That function loads the records with the GIL released and raises LoadError on failure. Nothing reports pose faults that the store records after a successful load. I want a Python caller to hear about them the normal way, as a UserWarning that can be filtered or turned into an error. That fits better than raising, because a project with faults still loads. If PyErr_WarnEx returns nonzero, for instance when warnings are errors, I throw error_already_set so the exception propagates.

The binding gains a bool, drop_pose_glitches, defaulting to false, so existing calls behave the same. The docstring names the warning and the option. Inside the loader, I call dropPoseGlitches on the store only after a successful load, still without the GIL. The warning text starts with the MDL path and comes from poseFaultsText, which is told whether glitches were dropped. Tests should pin three things: no warning on a clean project, a UserWarning on a project with faults, and that passing the flag leaves glitch samples without points.